Text placed in a user's template is measured wrongly in two cases. Column widths are stored in characters of the workbook's default font. Our line measure assumes digits of the template font at 11 pt, so a template whose default font is smaller gets wrong line counts. Hidden columns are also counted as if visible: a merged or overflowing range that spans a hidden column seems wider than it is drawn, and a hidden column with no width of its own is dropped altogether. Lines and kept text should match what the spreadsheet program draws in both cases.

The test builds a small "kinds" workbook with libxlsxwriter. It patches the archive so the template font replaces Calibri, which is how a user's own template keeps it. It then places a sentence in ranges of different kinds and checks the line counts. Today columns A to E share a width of 14 and the default font keeps its 11 pt. The places run from column 1 to 4, and the allowed overshoot is one line except for kind 8. That setup can never catch either fault: the default font is 11 pt, so characters and 11-pt digits are the same thing, and no column is hidden.

On the library side, Sheet::load currently keeps a cols entry only when it has a width. Sheet::columnWidth returns that width whether or not the column is hidden. I am making hidden entries count even without a width, and columnWidth return 0 for them, or the default width when only the width is missing. I am also exposing Styles::defaultFont, the first font of the list, through Sheet::defaultFont. That lets a width in default-font characters be turned into digits of the template font at 11 pt, which is the unit the lines function and TextRoom now document. Scaling at the measuring end is better than rewriting widths in the file, because the user's template must stay as it is.

The test has to show both effects. I rewrite the first sz in styles.xml to 9 pt, so the default font shrinks. Columns A to D get 17 characters, which is about 14 digits at 11 pt, so the room stays roughly what it was. Column E is 17 wide but hidden through worksheet_set_column_opt. A new row 9 has a left-aligned, non-wrapping cell that runs on over E, with a "|" in G to stop the overflow. A new row 10 is A:F merged and wrapping. Every place now spans columns 1 to 7, so each range crosses the hidden column. Kinds 10 and 9 join the list, and the places start at row 12 so they stay clear of the kinds.

Kind 9 behaves like kind 5: it shows one line, and whatever it keeps is written into the wrapping row below it. For kind 5 that block is columns 1 to 3, as before. For kind 9 it is row 10, columns 1 to 6. That is the merged A:F block, so its width equals the run-on room only if the hidden E counts as nothing. The place call for both hidden kinds passes false as its last argument, matching what kind 5 had. The allowed overshoot becomes two lines for every kind, because a 9-pt digit scaled to 11 pt is taken at its narrowest and can cost an extra line now and then.

The edge cases I want pinned down are these. A hidden column with a width must measure 0. A hidden column without a width must still be kept and measure 0. A cols entry with neither width nor hidden must still be skipped and fall back to the default width. The default font must come from the first element child of the fonts list. Separately, the printing test gains a justified, unmerged, non-wrapping name in A5. That case should print whole, so it is listed among the tags that do not cut.